The Gaussian mean-fit pass that walks the dyadic levels is a hot spot. Each level still computes every square's block mean, merged score and current-cost sum one scalar chain at a time, and at most four squares are handled together. On x86-64 machines that support AVX2, this pass should run noticeably faster. The fitted output must stay bit-for-bit identical to today's, so that every sum keeps its square's literal order. Builds for other targets, and CPUs without AVX2, must keep working unchanged. The Poisson path must behave exactly as it does now.

Today `meanBlocks` takes Q squares of side s laid out `across` to a row. It interleaves their sums so that Q independent scalar chains fill the pipeline, and each sum still adds its square's elements in row-major order. It computes the mean of r·r-scaled data, then the merged score (the negated squared deviation from that mean, minus pm per element) and the sum of the current terms. It calls `mergeMean` when the current sum is no greater than the merged one. `runMeanLevels` calls `runLevels` with a group size of 4, so the widest dispatch is Q = 4. That leaves most of a 256-bit register idle, and the chains are still one element per add.

I want one AVX2 lane per square, so four squares side by side share one vector add. Reductions across a row would reorder the additions. So I load four-element rows from each of the four squares and transpose them with unpack and permute2f128, so that each add brings in the next element of every square, in order. The products and differences are formed before the transpose and can be done in any layout. I must avoid FMA there, because fusing would change rounding; the function is `target("avx2")` only, so the compiler should not fuse. The sign flip is an xor with -0.0, which is exact. I need to confirm that it matches how the scalar code negates before subtracting pm. To keep more chains in flight, I template on G groups of four and raise the grouping in `runMeanLevels` from 4 to 8. That adds a Q = 8 dispatch for s = 2, 4, 8 and the generic side, in the same pattern as the Q = 4 branch.

Side 2 needs its own layout. A row of a square is only two wide, so one 8-wide span covers the same row of all four squares. Unpacking two loads gives lanes for squares 0, 2, 1, 3, so the stored means, scores and current sums have to be permuted back. The per-lane mean broadcast for the second pass has to undo that shuffled order, following the loaded rows' layout. For s ≥ 4, the inner loop steps v by 4 and loads rows at offsets of s, 2s and 3s. This relies on s being a multiple of 4, which holds for the dyadic sides that reach it.

The vector path applies only when Poisson is off, Q is 4 or 8, and `across` is at least 4. With Q = 8 that covers both two groups side by side and one group above another, and I take each group's base from `top[4g]` and `left[4g]`. Anything else falls through to the existing scalar loop. CPU support is checked once through `__builtin_cpu_supports`, and the whole block compiles only on x86-64 under GCC or Clang. I still need to check that `runLevels` handles a maximum grouping of 8, and which counts and `across` values it hands back near the grid edges. The current count-4 and smaller branches must stay reachable. The Q = 8 scalar instantiations have to compile for Poisson and for non-AVX2 builds.

One choice is to vectorise within a square, reducing horizontally. That is simpler to write but breaks bit-identity with the scalar order, and the output must not depend on the CPU. Another is to stay scalar and only raise Q to 8. That would help latency hiding but would not use the SIMD width. Transposing across squares keeps the exact order and still fills all four lanes.

Tests should run with the AVX2 path enabled and again forced off, and compare the results bit for bit. Cases should cover s = 2, 4, 8 and at least one larger side, Q = 4 and Q = 8 in both arrangements, and grids whose sizes leave partial groups that fall back to scalar. Ties, where the current sum equals the merged score, matter too, because the `<=` comparison decides whether a merge happens.